When a serial device disappears while a request waits for its reply, it is reported as a plain time-out on some platforms. This happens with Wine on a hung-up terminal and with unplugged USB adapters on Windows. The caller then thinks the device is only silent. A lost line should be reported as lost, with the system error, however the driver ended the read.

In the Windows line class, ReadByte returns ReadStatus::Timeout whenever the read comes back with no byte. The comm thread turns that straight into ecTimeout. Drivers that end a read on a vanished device as an ordinary time-out therefore look like a quiet device. The shared line interface is gaining a StillThere query that the comm thread asks after each time-out. Here I implement it with ClearCommError, because that call fails once the device has gone, and fail() records the system error. I use it rather than reading extra status because it is cheap and already in use.

The catch is that ClearCommError also clears the driver's line-error flags. If StillThere throws them away, a later TakeLineErrors loses parity or overrun errors. So I keep them in heldErrors_ and OR them into the next TakeLineErrors result, then reset them. A test should check that a time-out on a present device asks StillThere once and still reports ecTimeout. It should also check that a device lost mid-wait is reported as ecSystemError carrying the driver's error number.